The runtime's platform layer only covers part of what the runtime asks of Windows. The runtime also needs to read a path's attributes and why a lookup failed, check whether a path exists and is a directory, get the current directory, read the local date and time down to milliseconds, and read the standard system colours. Without a Linux answer to each of these, code that depends on them cannot build or run on the Linux host. Both hosts should offer these queries with the same meaning, so the runtime behaves the same on each.

The Linux host file already stands in for a handful of Windows services. There are thread and time helpers, file opening by UTF-16 path, and the code-page conversions, where `to_utf16` and `from_utf16` ignore the code page and go through UTF-8. For the new queries, the Windows side maps almost one to one onto `GetFileAttributesW`, `FindFirstFileW`, `GetCurrentDirectoryW`, `GetLocalTime` and `GetSysColor`. The work that matters is on Linux, where each answer has to be built from POSIX calls and has to mean the same as on Windows.

For `file_attributes`, I convert the path with `utf8_of` and call `stat`. A directory gets `kAttributeDirectory` and anything else gets 0x80, FILE_ATTRIBUTE_NORMAL. If the owner lacks write permission I add bit 1, read-only. The error codes need the most care, because callers probably tell "file not found" apart from "path not found". Windows returns the first when the parent directory exists, so on ENOENT I split the path at its last slash and `stat` the parent. A bare name checks ".", and a leading slash checks "/". A path ending in a slash always counts as path not found. ENOTDIR also becomes path not found, ENAMETOOLONG becomes invalid name, and everything else becomes 5, access denied. An empty path is reported as path not found before `stat` is called, which also keeps `p.back()` from ever seeing an empty string.

For `find_file`, the simplest thing is to build it on `file_attributes` and report only whether the path exists and whether it is a directory. `FindFirstFileW` also accepts wildcards, though, and a plain `stat` will not match them. I still need to check whether any caller passes a pattern. If one does, that caller needs `dirent`-based matching, and I include `dirent.h` so that path is ready.

For `current_directory`, I read `getcwd` into a 4096-byte buffer and convert it with `utf8_to_utf16` using a length of -1, so the count it returns includes the terminator and I return one less. Both hosts write an empty string and return 0 when the query fails. The Windows side also treats a result that does not fit in `cap` as failure. I should check that `utf8_to_utf16` returns 0 or less when the output is too small, because the Linux side only detects a non-fitting result that way. For `local_time`, I take `clock_gettime(CLOCK_REALTIME)` and pass the seconds to `localtime_r`. I adjust year and month to the 1-based SYSTEMTIME meaning and derive milliseconds from the nanoseconds. Sunday being 0 in `tm_wday` already matches `wDayOfWeek`.

`sys_color` on Linux is a fixed table of the default Windows colours, stored as 0x00BBGGRR as the header says. Any index outside the table returns 0, and a negative index is guarded explicitly. The header declares the file-system error enum, the attribute constants and the `LocalTime` struct so both hosts share them, and the Windows implementation comes alongside.

A test should pin down several cases. An existing file reports 0x80 and a directory reports the directory bit. A read-only file has bit 1 set. A missing file in an existing directory reports error 2, while a missing parent or a trailing slash reports 3. An empty path reports 3. `current_directory` returns the cwd length with no terminator counted, returns 0 with an empty string when `cap` is 1, and returns 0 without writing when `cap` is 0 or less. `local_time` gives a month from 1 to 12 and milliseconds below 1000. `sys_color` returns 0 for -1 and for an index past the table.